Parts of the selection code and its tests do not follow the project's formatting style. Includes are grouped oddly, and several statements run past the column limit. Bring these files into line with the formatter so formatting-only noise stops showing up in later reviews.

In the table text source, the standard headers cstdlib and iostream sit in their own block ahead of the boost split headers, and the warning in reportTableFull wraps at a point the formatter would not choose. Other files have the same kind of drift. A warning in SideFiles::writeEntry sits on one long line. The option file tests use single-line if/else bodies and long string concatenations past the limit. I will apply the project's formatter settings as they are rather than hand-tune them, so the include order and line wrapping match what the tool produces. Running the tool again should then change nothing.

Behaviour must not change. The wrapped cerr expressions still emit exactly the same text. The tests already check the warning strings byte for byte, including "the feature table is full (250 rows); the rest of the file is not read." Those tests should pass unchanged and are enough to show that nothing moved.